The mesh rasteriser is meant to be a small debugging aid that turns a built mesh into a flat-shaded picture, yet it also contains a complete PNG encoder (checksums, chunk framing, an uncompressed zlib stream) and opens and writes files itself. That is file-format and file-handling work the renderer does not need, and it drags stdio into a drawing library. The library should only produce the picture in memory, and saving it as a PNG should be the capture tool's job (`ruvo-capture mesh`). The files that tool writes should look exactly as they do now.

Today the rasteriser's source carries two unrelated jobs. renderMeshPicture builds a Picture from a mesh and a view, which is its purpose. Beside it, in the anonymous namespace, sit crc32, putBig, putChunk and storedZlib, and the public writePngFile uses them to assemble an 8-bit RGB PNG. It writes a zero filter byte at the start of each row, wraps the rows in stored deflate blocks, and writes the result with fopen/fwrite. The header declares writePngFile next to renderMeshPicture, and its top comment says the picture is "written as a PNG file", so the library presents file output as part of its API.

The problem is where this lives. Only the capture tool needs a PNG on disk. Keeping the encoder here means the renderer pulls in <cstdio>, returns a success flag for I/O failures, and anyone reusing it for pictures in memory also gets a file writer. So I am removing writePngFile and its helpers from this file, dropping <cstdio>, deleting the declaration from the header, and changing the header comment to say ruvo-capture mesh writes the picture as a PNG. I am keeping <algorithm>, since the rasteriser probably still uses min or max outside storedZlib. I will check that before deciding.

I considered moving the encoder into a separate PNG unit inside the same library. It is tidier, but it still leaves file writing in a library whose only user of it is one tool, so I prefer to keep the encoder with that tool. Whatever the encoder's new home, its behaviour has to carry over exactly. The stored blocks hold at most 65535 bytes each. Only the last block sets the final bit. The length is followed by its ones' complement. The do-while loop always emits at least one block, even for an empty picture. The stream ends with the Adler-32 sum, and every chunk's CRC covers the type plus the data.

Every caller of writePngFile needs a look. The capture tool's mesh command is the obvious one, and any other tool or test that calls it will stop compiling until it uses the new writer. The rule that failing to open, write or close the file reports failure rather than being ignored should be kept, so the tool can still print an error and exit non-zero.

For tests, renderMeshPicture should give the same pixels as before, because its code is untouched. The PNG writer's tests should follow it to its new place and check the fixed parts of the output. That means the 8-byte signature, IHDR with width, height, bit depth 8 and colour type 2, and correct CRCs. They should also cover a picture whose raw data (width times 3 plus 1, times height) is larger than 65535 bytes, so the stream is split into several blocks. A zero-height picture should produce a single empty final block, and the Adler-32 sum should be checked against known data.